Several modules each carry their own copy of the same JSON helpers: looking up an object member, checking that a value is a whole number above zero, and reading a string member without copying it. Each module should rely on one shared definition, so these rules cannot drift apart.

Of these helpers, the shared context header currently offers only field, which returns a copied string. One module defines its own member and positive_integer. Another repeats member. The board module has text_member, which is field without the copy. The page module inlines its own version check with find, is_number_integer and the signed/unsigned split. These are the same rules written several times. I'll move member, field_view and positive_integer into the shared header, each with a comment stating its contract. Then field becomes a copy of field_view, so the string rule lives in one place. positive_integer needs <cstdint>.

Callers switch to using-declarations or qualified calls. Behaviour should not change. The page version check used "< 1", and positive_integer uses "> 0", which is the same thing for integers. The parser reads 5.0 and 1e3 as floats, so they stay rejected. Tests should pin down the following: non-objects give nullptr or "", a non-string field gives "", and zero, negative numbers, floats, absent values and nullptr all give nothing. A positive number built in code as a signed value should still count.